The end-to-end test driver can only start the kivora.exe built beside it. Tests need to start a copy of the program from another folder, for example one that also holds a test DLL, and to find the driver's build folder.

Today the Kivora constructor builds its own path from DriverDirectory() / "kivora.exe". DriverDirectory() lives in the anonymous namespace of the driver's source, so tests cannot use it. The program now limits where it looks for DLLs at start-up and loads shell32 only from the system folder. To check that, a test probably copies kivora.exe into a scratch folder next to a DLL from the build folder and starts that copy. The driver gives it no way to do either.

I'll give the constructor a path parameter that defaults to the current location. It is explicit because it now takes one argument. Every existing `Kivora kivora;` still compiles and behaves as before. I'll move DriverDirectory() out of the anonymous namespace and declare it in the header so tests can reach the build folder. CreateProcessW can take the path's c_str() directly, so the local wstring goes away. A test should start a copy from another folder and confirm its main window appears, and that the planted DLL is not loaded.